Hashing a string that is already in memory takes three steps every time: make a Sha256, feed it the bytes, take the hex digest. The tests repeat this in private helpers, lambdas and inline sequences, some of which reuse one hasher and rely on the digest resetting it. I want hashing bytes in memory to be a single call on the hashing class itself, so tests read plainly and stop keeping their own copies.

In this extractor test fixture, a static HashOf helper builds a Sha256, updates it with the extracted bytes and returns HexDigest. The fixture compares three results against it: the whole-stream extractor, the one fed in pieces, and the digest-only run. Other transfer tests carry the same idea as a hashOf lambda, or spell it out inline. Some of those reuse a single hasher after HexDigest and count on it starting afresh, which works but is easy to misread. None of this is a defect, only repetition spread across files.

Sha256 already offers static conveniences such as OfFile and OfFiles. A static function for an in-memory buffer sits naturally beside them, more so than a shared test-only header. It takes a string_view, so std::string values, concatenations and literals all pass. With it, the fixture drops its helper and calls the class directly at all three checks, and the other tests lose their lambdas and inline sequences. The Sha256 unit test should check that the one-call form of "abc" gives the same known digest as the piecewise Update path.